The frequency the tool logs under load is not the loaded cores' real clock: it follows the time-stamp counter, which ticks at a fixed rate whatever speed the cores actually run at. Users need each sample to report the clock the busy cores really run at, and the window should keep answering promptly under full load.

Today the real `KernelServices` table gives the probe two instructions. `ReadTscInstruction` wraps `__rdtsc`. `CpuidInstruction` issues `__cpuidex` and keeps its results alive only so the instruction's cost is paid. A figure built on the time-stamp counter counts counter ticks, not core cycles, so it cannot show the boost or throttled clock of a loaded core. `cpuid` is a poor yardstick too: its cost varies between processors, and under a hypervisor it probably traps.

I am replacing both with one service, `AddChainInstructions(blocks)`. It runs blocks of 128 dependent register additions, so each block takes `kAddChainBlock` core cycles. The loop counter and branch run beside the chain and add nothing to it. A `static_assert` ties the constant to the `.rept 128`. Timing the blocks against the performance counter gives core hertz. The `intrin.h` include is no longer needed here.

The struct in `KernelServices.h`, the probe and the test fakes must all follow. The fake machine should count chains and feed counter readings for each window, so tests can check the hertz the probe derives. The `cpuid=` option is probably gone as well. An end-to-end test should check that the logged clock is within 15% of the test's own add-chain measurement under load. Under emulation it should check only that the figure is plausible and that the window answers within a looser time.